The transfer progress list shows each operation as a single text line over a plain bar. It gives no separate operation name. When one row disappears, the rows around it can get new widgets instead of keeping their own. We want each operation shown as a block: its name, its message and a meter. Blocks should stay tied to their operation across updates, so frequent refreshes stay cheap and visually stable.

Today TransferProgressRows keeps one Row per progress, each holding a widget, a QLabel and a QProgressBar. Rows are reused only while their count stays the same. Because reuse depends on count and not on identity, removing a single progress probably causes a rebuild or shifts contents into other rows' widgets. The static line() helper puts name and message into one string. I want each block to carry the operation name (object name "transfer-progress-title"), the message ("transfer-progress-line") and a meter widget, TransferProgressMeter, in place of the bare QProgressBar. Each Row will remember the QUuid of the progress it shows, and a makeRow(id) helper will build new ones.

Matching by id and not by position means a value change only sets one text and one bar value. When a progress goes away, the neighbouring blocks keep their widgets. An empty list should draw nothing. For tests I add a blocksBuilt() counter. It counts every block ever built, and rows kept by id never increase it. That lets a test check that updating values, and removing a middle row, leave the count unchanged, while a new id adds exactly one. Any callers of the old line() helper need a look.